On the strategic map, clicking a town or corps in its list can go wrong when a timer refresh happens between the click and the list's event being handled. The refresh rebuilds the list, so the click acts on a stale item. The click should still select the town and centre the view on it.

Right now StrategicMapScreen::OnEvent reinterprets the event's data as a gui::Item pointer and reads item->data. RefreshTownList and RefreshCorpsList call ClearItems and rebuild the list. If a kMsgReportRefresh message is handled after the click is queued but before its event is taken, that pointer points at a freed item and the click is unreliable. I want to stop trusting the pointer. Instead I read the list's own selection, the item at lastSelectIndex if it is selected, and take its data. Holding on to the pointer longer would not help, because a refresh always clears the items.

That only works if a refresh keeps the list's selection. So both refresh functions need to save the selected value before clearing and reselect it afterwards. The screen's selectedTown_ must still be dropped when the town is no longer in the list. Double-clicks go through the same path. The test should click Luoyang, post and handle a refresh, call Update, and then check that SelectedTown() is 1 and that the view target x is 1000 − 320.